When one parser reads several files in a row, each parse must see only the file it was given. A shorter file read after a longer one must produce that file's events alone, with nothing of the earlier content read again. The file-reading test does not check this case yet.

The file-reading test drives one recorder's parser through several files: an SVG with nested tags, a text file with no tags, an empty file, a missing path, and a directory, which opens but cannot be read. Each file is at least as long as the one before it, or fails, except the 14-character text file, which follows the 15-character "<svg><g/></svg>". So if the parser keeps a read buffer between calls and trusts its old size or contents, nothing would catch it. That is probably the risk once file reading reuses storage to avoid reallocating, which fits the wider move-not-copy work on dumps. I want the buffer length taken from the file just read, every time.

The test should parse "<b/>" right after the 14-character "no tags at all" file, clear the events first, and expect exactly "start b" and "end b". The stale tail of that text file has no tags, though. Leftover bytes would probably surface as a parse failure or trailing text rather than as extra events, so I still need to check what the recorder makes of trailing text. The empty, missing and directory cases stay after it and keep returning false.